When the evaluator judges a proposed edit to a listing, it treats a rewritten code line as trustworthy even when the instruction table has no way to check it. This happens when the mnemonic is unknown, when the line falls in another processor's range, or when the operand's value cannot be worked out. In those cases, dropping a mark from an operand may be removing something that was really printed. Such edits should be marked doubtful rather than accepted outright, so that unjudgeable rewrites are not applied as if they were confirmed.

Today `judge` marks a verdict doubtful only through its existing checks. These cover closing a break in doubt, keeping unknown names, disputing a name, leaning on unconfirmed operands, following a broken address, respelling without a witness, and possibly being cut short. None of them asks whether the instruction table could actually judge a rewritten instruction. So a new mnemonic or operand in a segment the table does not cover gets through with full confidence. I will add a `rewritesUnjudged` check and OR it into the doubtful expression. The header comment on `judge` will describe it, and the private declaration goes next to the other checks.

The check skips any code line whose mnemonic and operand each already stand as a whole word in some old line the edit replaces, not necessarily the same one. Only lines that really introduce new text count. The whole-word test already lives inline in `leansOnUnconfirmed`, so I will pull it out into a shared `holdsWord` helper and reuse it. For a line that is new, I take its segment text. If that segment is in the sorted foreign list, the line is doubtful, which is why I look it up with a binary search. Otherwise I run `checkCode` with a `RangeResolver` and treat anything other than `Good` as doubtful. I rely on `checkCode` and not on a looser test because only the table can confirm the line, and anything short of Good means it could not vouch for it.

The foreign list also needs to reach the inspections. `plausible`, `scopeProblems` and `remoteProblems` each build an `Inspected` aggregate, and each should now pass `&base_.foreign()` as its last member. That means `Inspected` must gain the field, and `base_` must offer `foreign()`, sorted. I still need to check both. Tests should cover several cases. An edit that only reorders words already present must stay confident. A new mnemonic in a foreign segment must be doubtful, and so must a mnemonic the table does not know. A good rewrite that the table confirms must stay confident.